Building a table from a large array of JSON records is slower than it needs to be, and the time goes into bookkeeping rather than real work. For every member of every record the gatherer sorts the member list, looks the key up in a hash map, and counts distinct cells through a node-based set that allocates once per cell. Records usually share one shape and often arrive in canonical, already-sorted order, so most of this repeats what is already known. The table produced must stay exactly the same, only faster and with far fewer allocations on big inputs.

Right now `Gatherer::add_row` walks each record through `ordered`. When `sorted_` is set, `ordered` always calls `std::sort` on the member pointers. Then `add` resolves every member name through `index_`, an `unordered_map<std::string, std::int64_t>`, where -1 marks noise. After gathering, `table_of` counts distinct cells per kept column by inserting `ColumnCell{column, text}` into an `unordered_set`. Each of these is correct. Each is also paid again in full for every row, and the set makes one heap node per distinct cell.

The sort is the easiest to trim. Input read from canonical text already has its keys in order, so checking with `std::is_sorted` first costs one comparison per neighbour and skips the sort entirely in that case. Input that is not in order still gets sorted with the same key comparison, so the resulting order does not change.

For the lookup, I want to use the fact that records repeat one shape. I'll keep a small vector `recent_` holding the name and column id that appeared at each position in the most recent row to reach that position, and a counter `place_` that `add_row` resets to 0 at the start of each row. When the name at the current place matches, the id comes back without hashing. Otherwise I fall back to `index_`, insert if needed, and overwrite that slot. Noise ids of -1 are cached the same way, so noise names get the shortcut too. I'll pull this into a `column_of` helper and have `add` keep its behaviour otherwise. One thing needs checking: `place_` counts every call to `add` within a row. If nested objects also go through `add`, their flattened names take places as well, which is fine as long as the order is stable from row to row. A mismatch only costs the map lookup and never gives a wrong id, because the cached name is compared in full. I did consider a cache keyed by a hash of the name, but matching by position is simpler and catches the common case directly.

For distinct counting, a flat open-addressing table replaces the node set. It stores cell indices plus one, so 0 marks an empty slot. The capacity is a power of two, at least 16 and at least twice the cell count, which keeps the table at most half full and guarantees linear probing always finds a free slot. That means a single allocation for the whole count. The hash keeps the existing string_view hash XORed with the column times the golden-ratio constant. Equality compares column and text, matching the old defaulted `operator==`. Unwanted columns are skipped before hashing, as before. Sizing from all cells, not just the wanted ones, wastes some memory but keeps the bound simple. `ColumnCell`, `ColumnCellHash`, and the `<unordered_set>` include then have no remaining use here.

The edge cases I care about: an empty cells vector still gets a table of 16 slots and loops zero times. Rows longer than any earlier row grow `recent_` with `emplace_back`. A noise name that comes back at the same place must still return -1 from the cache. Equal texts in different columns must count separately, which the column check handles.

Tests should confirm that the output tables are byte-for-byte identical on inputs with uniform shapes, shifting shapes, missing or extra keys, unsorted keys, and noise keys. They should also check that distinct counts match a naive set-based count, including the case where the same text appears in two different columns.